During a long conversion the window gives little sense of what stage it is in. For a Direct load held up on a locked database, it shows a waypoint count against a bar that looks part-filled even though the real work has not started. A load that fails after the file is scanned still fills List1 as if the statements had gone in. Deleting all POIs should not drop picked category lines from the selection. Any view of the poi table should be refreshed after a successful load, and only then. The status bar should name each phase, such as listing, writing or storing the statements.

Today, a Direct load held on a locked database shows its count on the bar after half a second, in the form "N of 30,000 waypoints", with the value below the maximum. That reads as partial progress, but the file scan has already finished and storing has not begun. The status bar says nothing about which phase is running. Storing is the only work left, and its length is unknown while the shell waits, so I want the bar busy, with a maximum of 0, and the status text reading "Storing 30,000 waypoints…". The other deliveries need their own phase texts too: "Listing 30,000 statements…" for view and "Writing 30,000 statements…" for save.

A phase text is replaced by the final message once the run ends, so checking the current status afterwards proves nothing. The status line probably needs to keep a short history of its texts, which would also help users whose long messages get cut off. The test can then ask the status line's history whether the phase text appeared during the run. I add a "phase" column to the data table for this. It is empty for the cancelled and closed rows, since the test checks the phase only for runs that were not stopped. The width check against the bar's parent switches from statusBar()->currentMessage() to m_window->statusText(), because the text probably no longer lives in the bar's temporary message.

The progressed signal still needs checking for all three cases. An estimated total shows only the count. An exact total shows "12,000 of 30,000 waypoints". A zero total keeps the bar busy. The exact case was not checked directly before, so I emit it explicitly rather than rely on the timer path that used to cover it.

The failed-load case is a correctness fix, not just cosmetics. Currently aLoadFailingAfterTheScanStoresNothing expects List1 to hold 30,000 statements even though the shell gave up and nothing reached the database. Listing them implies they were stored. The listing should appear only once the load has succeeded, so the test now expects List1 to be empty while dbBytes() stays unchanged. The same rule probably affects the duplicate-handling rows elsewhere, where only a complete load should list its statements.

Views of the poi table need to know when it changes. The window probably gets a shared object for the database in use, with a signal for table changes. I spy on that signal in the delivery test and expect exactly one emission when nothing stopped the run and the option is Option1. For view, save, cancelled and closed runs I expect none, since the database is untouched. Counting emissions also catches a refresh that fires twice or fires on a cancel.

For delete-all, picked lines can come from both the category listing and the POI listing. I add a select helper that clears and selects one row of a list view. The test picks row 0 of the categories, then lists POIs and picks row 1. After "Deleted 3 POIs." the POI selection must be gone, but lstSelected must still hold the Cafe category line exactly as formatted. This pins down that clearing after a delete removes only lines of the table that changed.